The Bézier and polyline item kinds each hand-write the same four serialization overrides (binary write/read, JSON write/read). Each one just calls its base kind and then writes or reads the line-end marks. This copy-paste invites drift: a kind that gains line-end marks later could get the order wrong. I want one shared definition of "base record, then terminators", with the saved format left exactly as it is.

Today TPLNBaseBezier derives from TPLN2DItem and TORVTerminators, and TPLNBasePolyLine derives from TPLNBaseItem and TORVTerminators. Each declares and defines WriteData, ReadData, WriteJson and ReadJson. Every one of these calls the base method first and then WriteTerms, ReadTerms, WriteTermsJson or ReadTermsJson. The only difference between the two kinds is the base class, so the natural fix is a class template parameterized on that base. I'll place it next to TORVTerminators as TPLNTermItem<TBase>. It inherits TBase and TORVTerminators, pulls in TBase's constructors with a using-declaration, and overrides the four methods in the same order as now. A single intermediate class can't replace the template, because the two kinds sit on different bases.

Both classes then derive from TPLNTermItem<TPLN2DItem> and TPLNTermItem<TPLNBaseItem>. Their constructors in header and source initialize through the injected name TPLNTermItem. The declarations and out-of-line definitions of the four methods go away. The nPoints constructors stay hand-written because they resize fPoints. Because the call order is unchanged, binary and JSON records should be byte-identical. A test should round-trip a Bézier and a polyline with terminators through both the binary and JSON paths, and compare the bytes against a file saved before the change.